Tests that need a KS video-wall or GW device record with panels, windows and presets currently build it through a helper tied to the remote-control test backend. The new end-to-end remote-control test, and any other test, should be able to get such records from the shared record builders. One place should define what a typical wall looks like.

Today the validator test gets its device records from RemoteTestBackend::ksRecord and gwRecord. Those live with a test double that a test using a real DeviceHub and simulator probably should not pull in just to make records. RecordBuilders already collects frame and record helpers for tests, so I am moving the wall builders there as ksWall and gwWall. The header then includes DEVICE_INFO_KS.h, DEVICE_INFO_GW.h, QString and memory, and the functions return shared_ptrs, as callers that store them as INFO_BASIC expect. The validator test switches its calls one for one and keeps the same arguments.

The shape has to match what the old helpers gave. A KS wall has 1920 x 1080 panels side by side, one window per input at panel i's place on layer 0, and presets with the ids given. A GW wall is type 48 with four panels in a 2 x 2 grid, window i on layer i + 1, and the output and input card counts in other.outputCards and other2. The validator tests' existing expectations pin this down, for example gwTemplateFill and the stacked-panel case. Whether RemoteTestBackend's own copies can go still needs a look.